Two benchmark files each build their own million-play series, with different seeds and settings and their own copy of the million-play constant. The analysis, file-write and file-read benchmarks therefore measure different data, and the setup code is duplicated. In the analysis benchmarks, the report and charts benchmarks are also near-identical copies of each other. I want every benchmark to work on one shared million-play series and one shared play count. The report and charts duplication should be folded together. The benchmark names BM_Report and BM_Charts must stay unchanged so existing comparisons still line up.

In this file, an anonymous-namespace MillionPlays() builds a static PlaySeries once: it seeds a RandomSource with 1, builds a Slot, and calls RunSingle for 1'000'000 plays with SettingChoice{false, 6}. The file-I/O benchmark file has its own MillionPlaySeries(), which seeds with 3, runs with {false, 1}, and uses a local MILLION constant. So the analysis timings and the file timings come from different runs, and the two builders can drift apart. BM_Report and BM_Charts in this file are the same body except for the writer they call and the "rows" counter. Only BM_Report sets the "rows" counter.

I'll move the series builder and the play count into a small shared header that both benchmark files include. The I/O file then calls MillionPlays() and uses MILLION_PLAYS wherever it used MILLION. This file then no longer needs RandomSource.h, SingleRun.h or Slot.h. The shared builder can only have one seed and one setting, so at least one group of benchmarks will measure a different series than it did before. Older numbers for that group are probably not directly comparable, and I should check which choice the header makes before comparing results.

For the duplicated listing benchmarks, I could add a runtime argument, but the writer is a function and Google Benchmark arguments are integers. The natural fit is a template on a function pointer with the signature bool(std::FILE*, const PlaySeries&, const ResultAnalysis&), which WriteReport and WriteCharts share. I register BM_Listing<WriteReport> and BM_Listing<WriteCharts>, and call ->Name("BM_Report") and ->Name("BM_Charts") on them. Without those calls, the reported names would expose the template spelling and break existing result comparisons. The comment changes to say that both `report` and `charts` analyse and then write. A side effect is that the charts benchmark now also reports the "rows" counter, which is harmless and consistent.

To verify, I'll check that the benchmark list still shows BM_Report and BM_Charts under those exact names, and that both run against /dev/null. The skip-with-error path when /dev/null cannot be opened stays the same. I'll also confirm that the I/O benchmarks build against the shared header and report the same rows count as the analysis ones.